The GP2X display only clamps sizes larger than 320 x 240; it keeps smaller ones as asked. Its frame buffers, blitter row stride and panel stay 320 x 240, so a smaller screen lays out rows narrower than what is shown. Any requested size should open the full 320 x 240 screen, and the graphics context should learn the size it is really drawing at.

Right now Open clamps the requested width and height into 0..320 and 0..240 and stores them as width and height. That protects against drawing past the buffers. It does not protect against a smaller request, though. A 200 x 100 screen gives the renderer a narrower pitch than the blitter and the display use, so software drawing and blitter fills end up on different rows. Clamping to a minimum would not fix this, because every size except exactly 320 x 240 is wrong. So Open has to ignore the requested size and always use 320 x 240. I'm renaming kMaxWidth/kMaxHeight to kScreenWidth/kScreenHeight to match.

The context also needs to record the real size. I'll change the ScreenDevice interface so OpenForContext takes width and height by reference. The GP2X override writes 320 x 240 back into them. The WinCe display and the test fake leave them as asked, and their signatures and callers must change to match. A test should try sizes above, below, zero and negative, and check the returned size, clip, pitch and rasterizer height. It should also check that a plotted point and a blitter fill land on the same rows.